The launcher can only run source text in a way that shows the error box. Some callers need to run Python source the way a plain stand-alone program does, before any window exists. For them a failure should print its traceback to the error stream and report false. Even an exit request must not end the process.

Today CPythonLauncher::RunLine compiles and runs source in __main__, and on failure it shows the error box. That suits the running client, but probably not start-up work that happens before Create or outside any window, such as a pre-flight script. There we want plain traceback output on the error stream and a true or false answer. I add a separate method rather than a flag on RunLine, so the box-showing path stays as it is. The method takes __main__'s dict as both globals and locals, uses Py_file_input so that multi-line source works, and returns false for a null source or a missing main module.

Why not just call PyErr_Print? On SystemExit it ends the process. So I fetch and normalize the exception and hand it to PyErr_Display, then clear it and release the references. This needs no Create. The header comment has to say so. The test should cover four cases: a successful import returns true; a failing assert returns false and prints its message to the error stream; SystemExit(4) returns false and does not exit; and no "[LOG]" output appears.